When the observation control (the f value) is written for every observation, each value is worked out again from the solver's q_bb, and with the envelope solver each one costs a walk of the envelope. Writing a large network gets slow. The value should be kept with the adjustment's results, but it must still follow the weights whenever observations change and the network is adjusted again.

Today `LocalNetwork::obs_control(i)` returns 100·|1 − √q_bb(i,i)| by asking `solver_checked_()` on every call. The observations writer calls it once per observation, and each q_bb costs an envelope walk. `analyse_results_` already loops over every observation and takes `qbb` from the solver for `stdev_obs_` and `wcoef_res_`. So I compute the control there as well and store it in a new vector next to those two, with the formula in one shared helper. I prefer this to a lazy cache filled on demand, because the value is already at hand in that loop and the vector is reset with the other results. When the network is not `adjusted_`, or the index is outside the stored vector, `obs_control` keeps asking the solver directly, as it does now.

The risk is a stale value after the weights change. The test should pin that down for both the envelope and the Cholesky solvers. In the three-observation levelling net with equal weights, every q_bb is 2/3. After `scaleCov` weights the closing difference 1/4 and I run `update(update_observations)` and `trans_VWV`, the values must become 5/6, 5/6 and 1/3, which sum to the 2 unknowns. The test compares 100·(1 − √q_bb) for each observation.